The file-safety tests each carry a private copy of the same helpers: a throwaway temp folder, building paths in it, writing bytes to a file, reading them back, and listing its contents. Meanwhile two save-failure suites each keep their own hand-copied table of disk failures. These should be shared so the suites stay consistent and new tests don't copy them yet again.

Right now FileSafety derives from ::testing::Test. In SetUp it makes a folder with mkdtemp on a /tmp/kez_safety_XXXXXX pattern, and TearDown removes it with fs::remove_all. It also holds its own path, put, bytes_of and listing helpers and a dir_ member. I'm pulling that scaffolding into a common ScratchFolderTest fixture from scratch_folder.h. FileSafety then keeps only what belongs to it: rewrite and the Driver. I still need to confirm the shared fixture offers those helpers under the same names and with the same behaviour. Most importantly, listing has to stay sorted, because tests probably compare directory contents exactly. If those match, the test bodies stay untouched.

The failure tables go the same way. The Driver header gets a FileFailure struct plus rewrite_failures() and append_failures() accessors. They hold the same five rewrite entries and two append entries the suites copied before. One suite's SavePath now holds a const reference to the vector where it used to hold a pointer. That is fine because the accessors return static storage. The check is that every suite still compiles and still runs every failure case as before.